Two draw test fixtures, DrawLayerFrames and ElementRuns, each carry the same seven-line setup that loads the effect module, runs global and parameter setup, captures the in-data and suite handler, and then does the neutral draw setup. Any fixture that needs the loaded effect has to copy this block again. Drawings that read the effect's own parameters need one shared way to set up.

Today DrawLayerFrames::SetUp loads VEMARO_MODULE_PATH into the host and asserts that globalSetup and the Params setup return PF_Err_NONE. It then stores nextInData into in, builds an AEGP_SuiteHandler from in.pica_basicP, and finally calls DrawFixture::SetUp. ElementRuns has the same sequence and then asks for its effect handle. I want that sequence in one protected helper on DrawFixture, because the shared header already holds host, in, suites and the neutral setup. That header also has to include Params.h and <string>.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper and does not stop the caller. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. This matters most in ElementRuns, which goes on to use suites and in.effect_ref. The existing draw tests should pass unchanged, and a bad module path should still stop SetUp.